The POST body filter misses keywords it should catch. Each data bucket is judged on its own. A keyword that straddles two buckets is never seen whole, and neither is a percent escape cut at a bucket boundary. Buckets longer than 8191 bytes are scanned only in their first 8000 bytes. Scanning also stops at the first NUL, whether it is raw or escaped as %00, so anything after it goes unchecked. The filter should find block and record keywords, including the smart ones, wherever they sit in the body. That covers split points, long buckets and text after a NUL.

Today JudgePostBucket adds the bucket size to received and checks the size limit. It then copies either the whole bucket or, for anything over kPostWholeBucketMax, only the first kPostLongBucketScan bytes into an 8192-byte scan buffer. It cuts the text at the first NUL with strnlen, before unescaping and again after. It keeps nothing between calls except the byte count. As a result, a keyword split across buckets, anything past 8000 bytes, and anything behind a NUL all escape the scan.

I will judge every bucket in pieces of at most kPostPiece bytes and carry state forward in PostBodyState. The escape carry holds a trailing "%" or "%X" so the next piece can complete the escape. The ordinary carry keeps the tail of the unescaped, lowered text, up to one byte short of the longest keyword, so the next scan covers any keyword that spans the join. A SmartStream does the same for the stripped smart text. The scan and strip buffers need kCarryMax of room on each side of a piece. ScanPair takes a carried count, probably so that hits lying wholly inside the carried prefix are not reported twice. Dropping the strnlen cuts removes the NUL limit. I prefer this to enlarging the buffer, because no fixed size covers an arbitrarily long body.

Whatever is held back must still be judged at the end of the body, so I add JudgePostEnd. The caller has to invoke it, and that call site still needs a look. With last set, the held escape is no longer kept back, so a body ending "a%4" can still match a keyword written that way. The tests should pin several cases. One is a keyword placed across the 8000-byte piece edge. Another is a keyword far into a 100000-byte bucket. Others are keywords after raw and escaped NULs, and the end-of-body escape. The last is a sweep over every split point between two buckets, covering plain, escaped, GBK-escaped and smart keywords, with each hit found exactly once.